The fake tray shell used in tests names its private members Record and HasArea, in the same capitalised style as its public methods. Elsewhere in the codebase private data members are being moved to a lowercase name with a trailing underscore. This fake should follow that convention so that members and methods are easy to tell apart when reading. Its behaviour must not change.

FakeTrayShell is the test double for TTrayShell. It holds a shared FakeTrayRecord, where every call (Add, Modify, Delete, Message) gets noted, and a flag telling whether a notification area exists. Those two private members are Record and HasArea. Record differs from the FakeTrayRecord type only by the prefix, and HasArea sits right beside the HasNotificationArea override that returns it. So at a glance, a member read looks like a method or type reference. The other classes being touched in this sweep (the port mapping, gateway, mapper, system tray shell and dialog classes) use the camelCase-plus-trailing-underscore form. I'll rename these to record_ and hasArea_ to match.

I'm leaving the fields of FakeTrayRecord alone: RefuseAdd, Calls, Messages and Data. They're public fields of a plain struct, and the tests probably read them directly. The public Cursor member, which CursorPos returns, stays as is too. Changing it would ripple into whatever test code sets it, and it isn't a private member. The rename touches only the constructor initialiser, HasNotificationArea, Add, Delete, ShowMessage, Note and the two declarations. The usual check is that the existing tray tests still build and pass unchanged. No new test is needed, because the recorded call order and message text come out exactly as before.